In the main window's account list, a cell whose text is too long for its column is simply clipped. The same happens when a remark has several lines: the one-line row shows only the first. Today the only way to read the rest is to open the account or widen the column. Hovering over a cut cell should show its whole text as a tooltip. Cells that already show all their text, and empty cells, should show no tooltip at all, so hovering over ordinary rows is not cluttered by tips that repeat what is already visible.

The list's viewport already passes its events through OnListViewportEvent. It handles only mouse press and release and returns false for everything else, so a ToolTip event gets the view's default handling. Nothing there checks whether a cell's text is cut, so the whole text never appears on hover. I'll catch QEvent::ToolTip there, cast it to a QHelpEvent, find the cell under help->pos() with indexAt, and decide whether its text fits. If it does not, I call QToolTip::showText with the full DisplayRole text and the cell's visualRect, so the tip closes once the pointer leaves the cell. Otherwise I call hideText. Either way I return true so the default tooltip handling does not run after mine.

The fit check is the delicate part. Comparing the string's width to the column width would miss multi-line remarks, and it would ignore the padding the style draws inside the cell. So I shrink visualRect on both sides by the focus-frame margin plus one, which is where the style draws the text. Then I measure the text with fontMetrics().boundingRect, aligned left and top, which respects line breaks. The text is cut if the result is wider or taller than that room. Empty text returns false early. An invalid index, such as a point below the last row, also hides the tip.

The test should send a ToolTip help event to the centre of a cell and check whether a tip shows and, when it does, that its text matches the cell's. It should cover a wide site, a short user name that fits, a wide remark, a two-line remark, and an empty remark. The window code needs new includes for QHelpEvent, QStyle and QToolTip.